The update tests inject flash, file and shell faults through a separate wrapping platform that repeats the simulator's fault logic in a second copy. Two mechanisms can drift apart, and tests do not exercise the fault rules the simulated camera actually uses. Tests should inject faults through the simulator's own rules instead, with the same counting and effects.

Today the update_firmware tests build a SimPlatform, wrap it in update_testing::FaultyPlatform, and call fail(op, path, nth) or shell_status(word, status) on the wrapper. The wrapper forwards every call and keeps its own rule list and fd-to-path map. The simulator already reads fault rules from R/faults when it is constructed, so the wrapper duplicates that logic. I want the tests to write rules in the simulator's own format. A helper writes the faults file under the temp root and asks the SimPlatform to reload. The helper then deletes the file right away, so a later platform on the same root starts with no faults.

This needs SimPlatform to gain a reload_faults method that resets the rules, validity and seen counts, so that counting starts at the point of injection. That matters for nth-based rules after setup traffic such as bootenv loading, which runs only after injection in install(). fail_rule has to produce the right line syntax. The shell case becomes "status echo 1". The drop_caches test must still see -1, the error text, and the logged command. The wrapper is probably removed entirely, and every fixture that held it needs updating too.